When a calibration with NP= is followed by its uncertainty analysis, the analysis keeps the workspaces made for the search, and the search only gets as many as one of its rounds can use. The Nelder–Mead simplex, for example, gets at most four. With six parameters, the analysis needs n + 1 runs (2n + 1 with central differences), so most of it then runs one after another even though NP allows more. The analysis should get the workspaces its runs need, up to NP, and the tests should prove which workers each operation really used.

Today `OperationParallelRuns::open` returns false right away when a set is already open. An analysis that follows a calibration therefore inherits the pool sized for the search. The count is `min(NP, max(usefulWorkers, 1))`, taken once for the search. For three parameters this happens not to matter, because the simplex's four points and the analysis's n + 1 = 4 runs match. With six parameters the analysis could use seven runs at once, or 2n + 1 = 13 with central differences capped by NP, and it is held to four.

I'll compute the wanted count the same way on every call. When a local pool is open and the new count exceeds the pool's size, I'll grow it and still return false, because the set is not newly opened. I considered making all NP workspaces up front, but that breaks the rule that no more are made than a round can use, and copying the model is the costly part. Closing the set and reopening it would throw away the workspaces already copied. Growing the set is the better fit. New workspaces copy the model's folder and database as they are now, after the search has written its values, and the existing ones stay as they are. A remote pool makes its own workspaces, so growing only applies when `current->pool` exists.

To support that, `WorkspaceSet` needs a way to add workspaces. I'll share the model-folder and database checks between making and adding. The open set also has to remember its `WorkspacePlan` so the count can be raised. There is one edge case: if an added workspace cannot be made, for example because the disk is full, the set must stay as it was, with the same workspaces, the same byte total and no stray `w*` folders. The workspace tests should pin that down.

In this test file, the existing `WorkspacesMadeFollowWhatARoundCanUse` only checks the "N workspaces made" line in the protocol for three NP values. That line says nothing about the analysis. I'll pull the `PARM_INT` table into a shared string so a second six-parameter database, a fifth-degree polynomial over twelve rows, can reuse it. Each case then gets its own folder, database and run script.

Worker counts only mean something if runs overlap. With fast runs, one worker could finish everything before the others start. So the model runs with the slow behaviour and a 200 ms sleep, and I'll lower NX to 8 to keep the test's duration bearable. After each case I'll count the distinct `WORKER` values in `FITMARA_RUNS` joined to `FITMARA_OPERATIONS`, once for the kind 'uncertainty' and once for 'calibration'. The calibration count must equal the number in the protocol line, so the protocol and the database agree.

The expected numbers come straight from the sizing rule. Three parameters give 4, 4 and 2 for NP=8, 4 and 2. Six with the simplex at NP=8 give 4 for the search and 7 for the analysis. NP=3 gives 3 for both. With central differences the analysis gets 8, the NP cap. Levenberg–Marquardt at NP=8 uses a trial step plus its six differences, so 7 for both operations. With central differences it uses 8 for both.